Today the command-line tool gives no view of what actually crosses the bus. When a device misbehaves there is no way to see the frames sent and received, whether each was good or bad, or how long answers took. After a scan there are no per-address figures either. Please add a `--trace` option that writes every frame to standard error, one line per frame. Add `scan --stats`, alone or with `--all` in either order, to print the figures of every address polled after the scan. The usage text should also document the `tcp:HOST:PORT` form of `--port`.

Right now runCli reads the leading options in one loop, and it assumes every argument starting with "--" takes a value. It checks `i + 1 >= argc` and then consumes `argv[++i]`. A bare switch therefore can't go through that path: "--trace scan" would swallow "scan" as the value of --trace. The validation of non-acquisition commands hard-codes scan as either no arguments or exactly one "--all". Dispatch then picks scanFirst or scanAll from `args.empty()`. Nothing in this file looks at the bus traffic at all.

For the trace, I'll recognise "--trace" before the value check, set a flag and `continue`, so it can sit anywhere among the leading options. The frames themselves should come from the bus rather than from this file. The bus probably already has an observer interface (BusObserver with framesSeen, and addObserver on ctx.bus), plus a shared formatFrameLine for a single line. I still need to confirm those signatures. I'll write a small TraceObserver that prints each frame's line to stderr, so stdout stays clean for parameter files and scan results. The usage text gets the column layout of a trace line, so users know what TIME_MS TX|RX ADDR FUNC good|bad OUTCOME LATENCY_MS BYTES means. The tracer must outlive the bus it is registered with. I'll declare it before the AppContext, so it is destroyed after ctx and the bus never calls a dead observer. It is only registered when the flag is set. It is registered before the simulator or real port is attached, so no frame is missed.

For scan, I'd rather not grow the hard-coded check into every permutation of "--all" and "--stats". A small parseScanOptions returns an optional ScanOptions. Each option may appear at most once, in any order. An unknown word or a repeat yields nullopt. The same function serves both validation and dispatch, so the two can't drift apart. Dispatch can then dereference the result safely, because validation has already rejected the nullopt case. A new scan function runs scanAll or scanFirst by the `all` flag. When `stats` is set, it then prints formatHealthTable(ctx.bus.health()) to stdout. The figures are presumably kept by the bus per address; that still needs a look. The exit code stays the one the scan itself produced. The stats are printed even when the scan fails, because that is exactly when someone wants to see which addresses answered badly.

Edge cases: "scan --all --all" and "scan --stats --stats" must give usage. "scan --stats" alone means a first-device scan followed by the table. An address that never answered should still format sensibly in the table. That is up to formatHealthTable, which I'll check. The monitor window elsewhere shows "-" for latency with no answers, so a similar convention is likely.

The usage string also needs the `tcp:HOST:PORT` port form. The serial port layer now accepts it for a serial device server, and the simulator can serve on a TCP port. I'll note in the usage text that line settings then belong to the server, which matches the port header's own description. The new scan line goes into the commands section.

Tests should pin down several things. With --trace, lines appear on stderr and stdout is unchanged. "--trace" before the command does not eat the command. "scan --stats --all" and "scan --all --stats" behave alike. Duplicated or unknown scan options give the usage exit code. Exit codes of scan with and without --stats are identical. A FrameRecorder-style observer in the test helpers can confirm that the trace covers the same frames the bus reports.